When a call asks for memory in proportion to its input, for example a huge series or a very large batch of records, and that memory cannot be had, the whole process aborts. That takes down the interpreter and everything else running in it. Such a failure should end only that call, with an ordinary Python MemoryError the caller can catch. Running out of memory for the runtime's small fixed bookkeeping should still abort.

Today the throwing forms of operator new are replaced: allocation_failed writes the size it could not get and aborts, so std::bad_alloc never exists. The allocator side will change so that requests at or above recoverable_allocation_threshold throw std::bad_alloc, while smaller ones still abort. The pool is meant to carry that exception back to the installing thread like any other task failure. At this module boundary, entry_point would currently catch it as a generic std::exception. That path writes a fatal report and turns it into a PanicException, which is wrong for a failure the caller caused with its input.

So I add a catch for std::bad_alloc before the std::exception handler. It only sets a flag, because the body has already unwound and freed what it held. After the try, I call PyErr_NoMemory and return null, with no report. The handler order matters: put after std::exception, it would never run. The conversion code also has to stop treating PyList_New and PyDict_New as infallible, so Python-side MemoryErrors propagate too. A test should show a large failed allocation raising MemoryError, leaving nothing in the fatal report, and a following call succeeding.